Enclosure URLs should survive parsing unchanged once the XML escaping is removed. A link such as http://x.example/a?b=1&amp;section=2 must come back as "…?b=1&section=2". It must not be turned into a section sign followed by "ion" by anything that reads "&sect" as an HTML entity. Podcast and media links often carry query parameters whose names begin with entity names, and a corrupted URL breaks the download.

The Enclosures test checks that an escaped ampersand in an enclosure URL comes back as a plain "&". It uses the parameter name "c", and no entity name starts with "c=", so the test passes whether the URL is decoded once or twice. It therefore says nothing about the real risk. After the XML layer turns "&amp;" into "&", any later step that unescapes HTML, especially one that accepts legacy entities written without a semicolon, could read "&sect" inside "&section" as the section sign. I still need to check whether URL attributes pass through such a step after attribute decoding, and whether any fix belongs in that code rather than here.

I want the test to catch that failure directly, so the parameter becomes "section", a real entity-name prefix. I also attach a failure message saying the text is a query name, not &sect, so a regression explains itself. The same enclosure keeps length "lots" and still expects -1, and the other enclosures and their order stay as they are. Similar names such as "copy", "reg", "para" or "not" would expose the same problem, but one clear case is enough to pin it down.